The fiscal file generators (the detail-tape mirror and the electronic file) read documents straight from the in-memory printer state. Detail documents that have already been moved to the on-disk journal are missed. The generators should read from the snapshot. Only the documents in the requested range should be read from disk, and a cancelled coupon's total should still be found when that coupon lives only on disk.

Today DocumentsInRange takes a PrinterState and returns pointers into state.detail. CancelledTotal in the electronic file walks state.detail backwards to find the latest fiscal coupon with the cancelled COO. Both therefore only see what is held in memory. The store is moving to a JournalIndex that a Snapshot can carry, with keys, marks and a cheap head decoder, DecodeDetailHead. So I want DocumentsInRange to take the Snapshot and return an owned DetailMemory, reading only the records in the range from disk. Pointers can't be returned anymore because records read from disk have no stable home.

For cancellations I'll add CouponRecord, which returns an optional DetailDocument. It keeps the "latest with that COO" rule, and nullopt gives a total of 0, as before. The callers (MirrorText and the electronic file's ElectronicFileText) need to switch to iterating by reference. Tests should cover:
- a range that spans disk and memory, kept in COO order;
- date ranges;
- a cancellation whose coupon is only on disk;
- a COO that is absent, giving 0.